The item-choice code for ".pkm" files still uses names that copy old control and romanized Japanese words: SavePKomokuFile, LoadPKomokuFile, LoadDefaultPKomoku, SetChkListBoxKyocho, SetBuiltInPKomoku, LoadPKomokuGrid, LoadPKomokuAttributes and the rest. Someone reading the dialog or the file helpers cannot tell what these do without already knowing the old vocabulary, and one of them names a checklist widget that is not there. I want these functions to have plain English names that say what they do. Behaviour, file format and the dialog's Japanese titles and file names must not change.

Today the dialog's Save, Save-as-default and Load buttons go through SavePKomokuFile and LoadPKomokuFile. Startup goes through LoadDefaultPKomoku. Apply calls SetChkListBoxKyocho to fill the emphasis list of the display attributes. The shared helpers in the ".pkm" module are SetDefaultPHyoji, SetBuiltInPKomoku, LoadPKomokuGrid and LoadPKomokuAttributes. Underneath them sit the grid helpers SetupPKomokuGrid and SetDefaultKomoku. The comments already say in English what each one does ("Emphasis list of the items, all unchecked", "Lines 1..150 into columns 1 and 2 of the item grid"). The names say something else, and that mismatch is the whole problem. SetChkListBoxKyocho is the worst case: it only assigns kyochoNames and clears kyochoChecked on a plain struct, and no list box is involved.

I'm choosing a name for each one based on what its comment says. SetChkListBoxKyocho becomes SetEmphasisNames. SetDefaultPHyoji becomes SetDefaultDisplay. SetBuiltInPKomoku becomes SetBuiltInChoice, which matches the header's phrase "the built-in choice". Two helpers only parse lines into a grid or attributes and never open a file, so LoadPKomokuGrid becomes ReadItemGrid and LoadPKomokuAttributes becomes ReadItemFileAttributes. The dialog methods that really open dialogs and files become SaveItemFile, LoadItemFile and LoadDefaultItemFile. For the grid helpers I'll use SetUpItemGrid and ChooseDefaultItems, written as a verb phrase. I'm leaving several names alone because they are data names, not the confusing function names: KyochoNames, the fields kyochoNames, kyochoChecked, mojiIndex and toka, the constant kPKomokuRows, and the grid member StrGridPKomoku. Renaming those would spread into the attribute struct and the UI layout. The user-visible strings stay exactly as they are: the Japanese dialog titles and the default file names "MyPKomoku" and "Default". Those are what users see, and the names on disk must keep matching files that already exist.

I'm not adding forwarding aliases under the old names. This is internal code inside one namespace, so a clean rename with every caller updated is simpler and leaves no dead names behind.

The only way this can go wrong is a caller left pointing at a removed name, and the compiler will catch that. Still, I need to update everything together. That means the dialog class declaration for the three public methods, the ".pkm" header and its definitions, and the internal calls: SetDefaultDisplay calls SetEmphasisNames, and BuiltInPkmLines calls SetBuiltInChoice. The tests' DefaultGrid and the Pkm tests also call SetupPKomokuGrid, SetDefaultKomoku, LoadPKomokuGrid, SetDefaultPHyoji and LoadPKomokuAttributes, so they need updating too. SetupPKomokuGrid and SetDefaultKomoku are probably declared in a grid header I'll have to edit as well. The main window likely calls LoadDefaultPKomoku at startup, and that call still needs checking.

Nothing about behaviour moves. LoadDefaultItemFile keeps the same bool meaning (true only for the built-in fallback). It still looks for "/Default.pkm" under AppDir and falls back to the shipped copy. It still turns on the modern-items option when PkmNamesModernItems says so.

No new test is needed, since nothing observable changes. The existing Pkm tests should still pin the behaviour once they use the new names. TheBuiltInFileIsTheGoldenOne keeps the built-in lines byte-identical. RoundTripThroughAFileIsByteExact checks the grid and attribute read-back, including the negative colour on line 160. TodaysItemsAfterTheRest covers the modern rows and short files. EmphasisLinesCountOnlyWhenExactlyOne guards the emphasis parsing. If all of them build and pass unchanged apart from names, the rename is correct.